When players switch the view with F2 to F5 during a game of two or more players, that choice carries over. The next one-player game, including the demonstration, then shows the well differently. A multiplayer game should start from the one-player view and keep its own changes to itself. One-player games should always return to the view they had before.

The camera is a single member of WORLD. F2 to F5 replace it with a Camera_FPS_toggle, Camera_FPS, Camera_BorderPush or plain Camera_base, or reset it to get the default view. Because there is only one camera, a change made in a two-player game survives into every later game. I need to record the one-player view when a game of several players starts and put it back when the next game starts. That needs a way to tell which kind the current camera is, so I classify it with dynamic_casts. Camera_FPS_toggle has to be tested before Camera_FPS, probably because it derives from it. I also need the reverse: rebuilding a camera of a given kind with replace_camera, or clearing it for none.

At each game start I restore the saved view if one is stored, clear it, and save it again if game.players() is above one. This means a multiplayer demo that follows a multiplayer game still starts from the one-player view. A one-player game simply doesn't save anything. The call has to run before aim_camera_at_game in game_started so the camera that gets aimed is the restored one. The test should cover F5, F3 and F4 in a two-player game, then check that the following one-player demo has the same view kind and well extent, and matches the earlier frame pixel for pixel.